The inline field editors only work from scripted "type" events. With the SDL window open, a user who starts editing a field (a number or a text cell) cannot type into it with the real keyboard. Editing in the window should work: keys change the text at a caret, the usual keys end the edit, and Escape cancels it. This matters because interactive use of the window depends on it.

Right now Short_Edit_Float and the other inline editors take their new text from the scripted "type" event at the head of the queue, and End_Inline_Edit turns Up and Down into 0. With a live window and no script, that leaves nothing to type with. I want a loop that draws a field at (x, y), keeps a caret, inserts printable codes, and handles Backspace, Delete, Left, Right, Home and End. Enter, Tab, Shift+Tab, Up, Down and Escape end the edit. Escape restores the original text. A button press or the close request returns 0 and stays in the queue for the caller. I save the rectangle under the field and restore it afterwards. The scripted path stays as it is when a "type" event is next. Tab (0x09) and Shift+Tab (0x10F) need names in the key enum, so the SDL key mapping can return them and the editor can test for them. The header comment should describe the window behaviour and its results.

A window test should type through xdotool on a German layout. It types "xäy", presses Backspace, then Home, types Z and presses Enter on "abc". It should check that the result and the last key are both 13, and that the bytes are Z a b c x and ä in code page 850.